When a movie queues a command and its player is destroyed or torn down before the event loop delivers it, the delivery can still run against a player that no longer exists. Pending commands should simply be dropped once their player is gone, instead of crashing.

Right now queueCommand stores the command and, on the first one, posts a queued call to deliverCommands that captures raw this, using &flash_ as the context object. The comment explains why delivery is deferred: a handler may reload or empty this player. But the queued lambda is only guarded by the lifetime of flash_, which probably does not track the lifetime of the player itself. So if the player is destroyed, or marked dead during teardown, before the event loop runs, deliverCommands can still fire on freed or invalid state.

I'll post the call on QCoreApplication::instance() so it no longer depends on flash_, and guard it with a weak_ptr to a shared bool, alive_. The lambda runs deliverCommands only if the pointer still locks and the flag is still true. That covers both the object having been freed and the player having been switched off before it is freed. The destructor or teardown path still needs a look to make sure alive_ is cleared there. A test should queue a command, destroy the player before processing events, then run the loop and confirm that nothing is delivered and nothing crashes. A second test should confirm that with a live player, commands queued together still arrive in order in a single delivery.